Reading a journal or a log goes through a hole-probing path: when a side file is read in a block or more, the file system is asked where the holes are, so a crafted file naming thousands of hole pages cannot make recovery read gigabytes. That probing should apply only to side files that already had holes when they were opened. Today the choice is remade on every read, and any side file can be probed, including journals and logs SQLite is writing itself in this session. Files that were fully allocated at open should be read plainly for their whole life.

Today Open opens a second read-only descriptor, own->holes, for every non-main file. On each read of a block or more, ReadSide runs fstat on it. It falls back to the underlying xRead when the read runs past st_size or when st_blocks * 512 >= st_size. Otherwise it walks the range with SEEK_DATA and fills holes with zeros. So the "has holes" test is redone on every read against a file that may be changing under us. A journal or WAL that SQLite creates and extends in this process starts empty. It can pass or fail that test from one read to the next depending on how the writes have been allocated so far, so our own files can end up on the probing path. Every side file also keeps an extra descriptor open, whether or not it could ever need probing.

I want to make the decision once, in Open. Right after opening own->holes, I fstat it. If fstat fails, or the block count already covers the length, I close the descriptor and set own->holes to -1. A new, empty file (size 0, blocks 0) falls in that case, so files SQLite writes never get probed. ReadSide then keeps only the per-read checks it still needs: no descriptor, a short read, fstat failing, or a read past the end. The allocation test leaves it. The comment has to say the holes are judged as of Open.

Two things still need a look. CloseFile must only close own->holes when it is non-negative. ReadJournal probably routes into ReadSide and should behave the same. The tests should cover three cases. A sparse side file present at open is still read with zeros and no full-length cost. A fully written file is read only through the underlying method. A file created empty in this session stays on the plain path even after later writes.